If the gamepad a player is using gets unplugged mid-game, the game keeps running, and the player loses a life or the round. Losing the pad should pause play the way losing the window's focus does, and the music should keep playing. A newly connected device, or a removal on any other screen, should change nothing.

Today handleGameMessage pauses a Playing game through pauseWhenWindowLeft only on WM_KILLFOCUS or minimising. Anything else falls into the "changes nothing" branch, so an input device disappearing leaves the well running. The pad layer can already tell when a pad is removed. I'll have it post WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL to the main window. The game side then only needs a case for that message that calls pauseWhenWindowLeft when wParam is GIDC_REMOVAL. I reuse that helper rather than writing a separate pause path because it already checks for Playing, records pauseStartTime and leaves the music alone. The message should still return true so it reaches the frame's handler. The header comment and the helper's comment also need updating.

The test should pin down several things. A removal on MainMenu, RuleSetMenu, GameOver, HighScores or GameInfo returns true and keeps the screen. An arrival during play keeps Playing. A removal during play moves to Paused with pauseStartTime equal to the app time, and services.take() comes back empty, so no tune is started or stopped.